When a save or export cannot write its file (for example, the target folder does not exist), the user is not always told. The caller also cannot tell that the save failed, so a graph window may behave as if it was saved. Every failed write should name the file in a warning and be reported as failed. Files named on the command line should also open by their extension, the way Open does.

Today the export actions in OpenSaveCommands discard any outcome. exportChartText returns void, and table and capture exports call saveAs and ignore its result. A write error is reported inside the export, but a file that cannot even be created produces no message. Graph files warn directly from TfrmMain, while collections that fail to save say nothing. Nothing records the failure, so graph->save cannot return whether it succeeded. I will give OpenSaveCommands one entry point, saveFailed, that both warns and sets m_saveFailed. I will also expose lastSaveFailed, so that TfrmMain's graph save lambda returns success. OpenFailed gets a message from TextFileWriter::failureMessage. WriteFailed only sets the flag, because the export already reported it and a second message would duplicate it. The flag probably has to be reset at the start of each Save1Click.

For command-line opening I will move the switch from openSingleFile into a run method that also handles Collection. openFile can then reuse it through fileOperation. The test should save a graph, a table and a capture into a missing folder. For each, it should expect exactly one message naming out.txt and lastSaveFailed true.